The sample dialog refuses to close when A, B or L is 0, showing "L, mm cannot be 0." and similar. A fresh window's samples have no size yet, though: they are in use at 40 mA with all sizes 0. The operator cannot accept such a sample, and cannot switch a sample out of use while its current is 0 either. The dialog should keep a size of 0 as "not entered yet", and require a current above 0 only for samples in use. Measurement should go ahead, and the values that need the size should wait for it.

Today TSelSampleDialog::CheckEdits builds a table of rules. A, B and L carry zeroAllowed false with "A sample has a size above 0." The current also carries false, whatever the in-use box says. So a sample described as fresh (all sizes 0, 40 mA, in use) fails on the first size. A sample whose current is 0 can never be accepted, not even after RzCheckBox2 is cleared. The cause is that 0 is treated as invalid, when in this program it means "not known yet". Elsewhere, evaluation already waits for the size: alpha needs none, and sigma is computed once a size is applied.

I keep the table and change the rules rather than special-casing a fresh sample. All five geometry edits allow 0 and need no explanation. The current allows 0 exactly when the sample is out of use, so I read RzCheckBox2 once before the table. The current's reason then says what to do: type a current, or switch the sample out of use. Letters and negative numbers still go through the same rule loop, so their messages should be unchanged.

In the dialog tests, the "L = 0" row among the refused values goes away. A new test pins down the edge cases. A sample with all sizes 0 and 40 mA in use is accepted with no errors and stays in use. With only B set and the current 0, one error starting "Current, mA cannot be 0." appears. After clearing the in-use box, the dialog is accepted with no further error, and the sample is out of use with B 2 and A 0 stored.